When a TextBox gets its text or is resized before its window has ever been shown, as happens with the greeting, it computes its scroll range right then. That computation needs font metrics, and the first font measurement reads the font database. So the work happens before the window appears, at startup, where it is in the way. The box should put off its scroll-range work until it is actually visible. Once it is on screen, its scrolling, caret visibility and key handling should behave exactly as they do now.

Right now setText resets the cursor and anchor, scrolls the vertical bar back to zero, calls updateScrollBar and asks the viewport to repaint. resizeEvent also calls updateScrollBar directly. updateScrollBar counts the whole rows that fit between the margins, which depends on the font. The first time anything measures a font, the font database gets loaded. The greeting box is filled before its window first appears, so that load happens during startup instead of after the window is on screen.

I don't want to move the greeting code or change when the window is built. I'd rather have the box skip the update while it is not visible and keep a stale flag, set to !isVisible(), in a helper that setText and resizeEvent both call. Every path that reads the range then has to refresh it first. That is paintEvent, where the first paint happens after the window appears. It is also ensureCursorVisible, which compares the cursor's line against the bar's value. And it is keyPressEvent, because key handling can scroll or page by the range. updateScrollBar clears the flag itself, so a direct call from any other place also counts. The header needs the new bool, default false, and the helper's declaration. Other code that reads the bar's range may also need a stale check, and I still have to look.

Some edge cases. A hidden box that gets several setText or resize calls only recomputes once. A box that is already visible behaves as it does today. setText still sets the bar's value to zero while the box is hidden, which matters here. A test should fill a hidden box with many lines, show it, and check that the scroll range is correct by the first paint. It should also check that a key press or a cursor move on that box scrolls correctly with no resize in between.